The roster window can open and show a duty roster but cannot change it. There is no way to put a doctor on duty, clear a day, copy one day onto another, split a day between several doctors by hours, set a day's type or unavailability, clear all unavailable days, add a participant, or change the sector. These edits are the point of the program. Each edit must reach the file whole or not at all. A failure must never leave a shared day without its intervals, or leave the window showing something the file does not hold.

Roster is read-only today. It loads the sector, the participants and the days into memory. Its only database queries are sharedDoctors and hasInterval, which read the Partagé table for one day. The window is gaining duty, context and tools menus, and it handles dropped days, so it needs a small set of edit operations. It should not build SQL itself. I also want a way to look up a single day. So day(date) returns a pointer into days_, or null. It finds the row by taking daysTo from the first day, then checks the bounds and that the date really matches. It probably assumes days_ is never empty, which a loaded roster should guarantee. The private dayRow wraps that lookup and throws DatabaseError with SQLITE_NOTFOUND, so callers need only one error path.

The rule I want is stated in the header. Each edit is written whole in one transaction, or not at all. After a DatabaseError, both the database and the cached days are as they were. A shared day lives in two places: Garde.Médecin holds the SharedDutyMarker, and its intervals sit in Partagé. So assign, copyDay and share each touch both tables and need a Transaction. My understanding is that Transaction rolls back when it is destroyed without a commit; I should confirm that in its implementation. Each of these edits first resolves the row, then writes. It updates the RosterDay in memory only after commit() returns, so a throw at any point leaves the cache untouched. setProperties, clearUnavailableDays, addParticipant and setSector each issue a single statement, so they need no explicit transaction. They follow the same order: write first, then update the cache.

I am splitting out three private helpers: deleteIntervals, insertIntervals and writeDoctor. The three multi-table edits then read as a short sequence of steps. insertIntervals prepares the INSERT once, then binds, executes and resets it for each interval. assign always deletes the day's intervals, because putting someone on duty, or nobody with empty text, drops any existing share. share deletes the old intervals before inserting the new ones, so it replaces rather than appends. Finally it writes the marker.

copyDay needs care. It reads the source doctor and, only when that doctor is the marker, reads the source intervals. Both reads happen before the transaction opens. Copying a day onto itself then works: the intervals are already in memory when the target's rows are deleted. A non-shared source copies with an empty list, which also clears any share the target held. Both days are looked up with dayRow before anything is written, so an unknown source or target fails before any change.

I add a SharedInterval struct to carry the doctor, start and end in duty hours, with a defaulted equality so tests can compare lists. intervals(day) returns them ordered by HDébut, matching sharedDoctors. addParticipant inserts the new name with Semaine and WE both set to 1, making them a member of both rotations. setSector goes through the database's property store under RosterSchema::SectorProperty. Window code that used to check for an empty participant list inline can call a shared hasParticipants helper. I still need to check that helper as part of the window work.

The tests should use a small March roster with one assigned day, one shared day with two intervals, and one empty day. They should compare every row of Garde and Partagé after each edit. Assign on the shared day must leave no Partagé rows for it. Copying the shared day onto the empty day must duplicate both intervals. Share must replace, not append. Assign and copyDay with a date outside the roster must throw and leave every row unchanged. Reloading the working file must agree with the in-memory days.